Every node class that exposes attribute IDs to Lua repeats the same boilerplate inside RegisterLuaClass. RIRATransform, RIRATransformBase and RIRAColor each declare a static name/index table and loop over it, pushing each AttrID and setting a field on the class table. RIRACamera does the same by hand for its one constant. The duplication is noisy and easy to get slightly wrong when a new class is added. Each class should be able to state its constants as a simple list of names and values. Scripts must keep seeing exactly the same constant names and values they see today.

Right now RIRATransform::RegisterLuaClass first calls RIRATransformBase::RegisterLuaClass. It then builds a static array of anonymous structs, each holding a C string name and a uint32_t index. Iterating that array, it calls state.Push(AttrID(index)) and then lua_setfield(state, -2, name). This assumes that, after the base class registration returns, the class table sits just below the freshly pushed value. RIRATransformBase and RIRAColor contain the same struct-and-loop pattern. RIRACamera writes the push and setfield directly for ATTR_FOV.

Nothing is broken at runtime. What I want to fix is repetition. Four places each encode the same convention about the Lua stack, and each one holds the raw uint32_t index and wraps it in AttrID only at the moment it pushes. If a future class gets the stack offset wrong or forgets the AttrID wrap, the result is a silently wrong table entry. I'd rather the caller state each constant as a name paired with an already-constructed AttrID, so the wrapping is visible at the call site. Then one helper on RIRALuaState, which I'll call SetConstants and which takes a braced initializer list, does the push-and-set step in one place.

The code suggests another option: keep the local static arrays but replace only the loop body with a helper call. That would still leave every class redefining the same anonymous struct type. Passing an initializer list directly to a state method removes both the struct and the loop. The single-constant RIRACamera case also becomes a one-liner in the same form, so every class reads alike.

The helper has to behave exactly like the current loop. It must write into the table at -2 relative to each pushed value, meaning the class table is on top when it is called, and it must leave the stack as it found it. Each lua_setfield pops the value, so the existing loop is already balanced, and the helper must stay balanced too. I also need to confirm that AttrID is copyable or movable into whatever pair-like element type the helper accepts, and that the helper pushes it with the same Push overload as today. Otherwise the Lua-side representation could change. Order of insertion does not matter for table fields, but I'll keep the list order anyway for readability. Beyond these four classes, any other RegisterLuaClass using the same pattern probably deserves the same treatment, and I still need to search for them.

A test should register each of these classes in a fresh Lua state and read back every constant name from the class table. For transforms that means everything from ATTR_X_PIV through OFFSET_TRANSFORM. Each read should compare equal to the AttrID pushed before the change, and inherited ones such as ATTR_WORLD_X_LOC should still be visible on the transform class. The test should also check that the stack top is unchanged after RegisterLuaClass returns.